The model SQL Server used in tests cannot say which schemas hold a user table of a given bare name. Code that asks the source for a table's schema, as the conversion run probably does, gets no answer. It needs the matching schema names, one per row, in collation order.

The model already has catalogue answers such as columnCatalogue, which walks userTables(context) and matches the bare name regardless of schema, and indexCatalogue. Nothing returns just the schemas that own a table of a given name, so a query that looks up schemaname for a table has nothing to answer it. I'll add a tableSchemas function next to columnCatalogue and declare it in the header with a short comment. It matches names through context.collation.equal, so a case-insensitive database finds "sample" as "Sample", and it sorts with context.collation.compare so the order follows the database's rules rather than plain QString ordering.

The result has a single sysname column called "schemaname", built with sysnameResultColumn in the same way as the other catalogues. A name that matches no table gives zero rows, not an error. Where the query text is routed to this function still needs checking, since that part lives elsewhere. A test should pin down a table name found in two schemas coming back sorted, a match that differs only in case, and an empty result.